The per-gas medium property switch test only checks humid mixing, so nothing pins what each gas row returns when there is no vapour at all. Each gas keyword should be checked dry too, returning exactly its own table values, so a regression in the dry path shows up.

Inside EachGasRowMixesWithItsOwnWeight, each gas row is called through Switch and its mixed density, viscosity, cp and kappa are compared to hand-computed mixtures. That covers the humid case. It never asks what happens with a zero humidity argument. That is the baseline the mixing rule should collapse to, and a bug there, such as weighting with the wrong row or leaving a tiny vapour term, would go unnoticed. I'll add a dry call inside the same loop, Switch(r.keyword, P, t, 0), so every row gets checked without a separate test.

The tolerances should match how exact each value should be. Density and dry should both equal rho to double precision, and vapour should be exactly 0.0. cp and cv should come back as cpGas and cvGas unchanged, so I use exact equality for them. Kappa should equal cpGas/cvGas. Viscosity is compared to r.viscosity(P, t) within 1e-15, because the dry path probably still goes through a mixing formula and rounding can creep in.